The application sets its name and icon with Qt but never its version, so anything that asks Qt for the application version gets an empty string. It should report the same version the About window shows. Startup must also keep building now that the Qt-based browser module, file dialogs and message boxes live under windows/ instead of platform/.

Right now `main` builds the `QApplication` and sets the application name and window icon, then goes on to the message boxes and the rest. It never calls `setApplicationVersion`. The About form already holds the version as `frmAbout::kVersion`, and `QString::fromUtf16` can read it. I'd rather read that constant than put a second version literal here, because two copies would drift apart on the next bump. I still need to check that `frmAbout` is declared through what this file includes. If it isn't, I have to include the About form's header.

The browser module, the Qt file dialogs and the Qt message boxes have moved to windows/. The process launcher, registry, system directory and working-directory headers stay under platform/. Other files that include the moved headers, such as the offscreen harness, the module test and the browser bench, need the same path updates. A test should check that `QApplication::applicationVersion()` matches the About version.